The settings dialog has four rough edges. A long profile name makes the profile list grow a horizontal scroll bar, which hides one of its four rows. F1 does nothing while a birthday drop-down list is open. If the settings file cannot be written, OK closes the dialog anyway, so the edits are lost without any warning. A rename can be quietly shortened or have characters turned into '?' when it is saved. Wanted: every row stays visible and long names are cut off with an ellipsis, F1 works everywhere, a failed save brings the dialog back with an error, and the user is told how a name will be changed before it is kept.

Today `buildControls` sets up `m_lstPB` as a plain single-selection list, and `Form_Load` fills it with `addItem(name)`. A name wider than the list brings up a horizontal scroll bar, which takes the space of one of the four rows. Turning the bar off is not enough on its own. Each item's size hint is still as wide as its text, so the text is clipped rather than ending in an ellipsis. I'll add a small `QStyledItemDelegate` whose `sizeHint` caps the width at the viewport's width and keeps the height. With the bar set to `ScrollBarAlwaysOff`, the item rect then matches the list, and the view's own eliding draws the ellipsis. Once names can be cut off on screen, the full name has to be available somewhere else. I'll add a `setProfileName` helper that sets the text, the tooltip and `Qt::AccessibleTextRole` together. `Form_Load` will add an empty item and then call it, so loaded names and renamed names are handled the same way.

F1 is a `QShortcut` on the dialog. The open list of a `QComboBox` is a popup window of its own, so the shortcut never fires while the list has the keyboard. I'll install the dialog as an event filter on each `m_cmbBD` view. A KeyPress of F1 will call `Com1_Click(Help)` and be consumed, and every other event goes on to `QDialog::eventFilter`.

On OK, the dialog hides, processes events, builds the table, calls `WriteProfileTable` and then calls `accept()` whatever happened. I'll make `accept()` depend on the write succeeding. When the write fails, the dialog shows itself again with the edits still in place and reports `SaveFailed` through `Seams::message`. There is a catch: by the code's own account, `hide()` ends the modal loop, so a dialog shown again after a failed save would be left outside `exec`. I'll override `exec` so it runs `QDialog::exec` again for as long as the dialog is still visible, and returns the last result. That keeps callers unchanged, where the alternative would be every caller learning to retry. The header needs the `exec` and `eventFilter` overrides and the two new private helpers.

For renames, `OneLineName` already collapses line breaks, and a blank result is ignored. What the user never sees is that the file only keeps 210 bytes of code page 932, and that characters the code page cannot hold become '?'. A `StoreName` helper in the profile code will return the name as it will be stored, a flag saying whether the end was cut, and the list of characters that cannot be stored, each listed once. Surrogate pairs count as one character, and a real '?' is not listed. The rename logic gets long, so it moves into `renameProfile`. If anything would be lost, it asks a Yes/No question built from `NameTooLong` and `NameUnstorable` joined by CR LF, and shows the stored name. Yes keeps the stored name, not the typed one. No, or anything else, leaves the old name in place. The new message texts go into the layout's string constants.

Edge cases to check: a cut must not split a double-byte character, so a name that needs 212 bytes has to come back at no more than 210 bytes rather than ending in half a character. A name that needs 211 bytes of single-byte characters has to trigger the question. Emoji must come out as a single '?' each, with no stray surrogate halves.

Tests should pin down the profile-session steps for a 211-byte name answered No, unstorable characters answered Yes, and a 212-byte name made of double-byte characters answered Yes. They should also show that F1 pressed in the month drop-down's open list starts the help, and add a failed-save case where OK while the file cannot be written brings the dialog back. Opening the dialog from the main window should show it again too.